Senders that push fixed-size blocks at full line speed keep the port's line watcher waking up for nearly every character. The watcher should be able to rest through most of such a block. Doing so must not change where pauses are recorded. Every block still has to end in a pause of its own, including one that is shorter or longer than the blocks before it, and no pause may ever be noted in the middle of a block. Readers rely on these pause positions to split the received stream into messages, so getting one wrong corrupts framing.

The watcher knows only one figure about the line's timing: the quiet time, held as rx_quiet_ns and changed through set_rx_quiet. receive_quiet_time computes it as eight character times at the line's speed and framing, with a floor of 1 ms. The watcher has no idea how long a single character takes, so it cannot tell how much of a block is still on its way. The plan is to split out a character_time from the same bit count, with zero meaning no known speed, and pass it alongside the quiet time. I would rename set_rx_quiet to set_line_timing, update its caller in the port, and add an rx_char option.

With the character time known, the watcher can follow the stream. When the last two bursts, measured between pauses, had the same length, it treats the sender as one that sends fixed-size blocks. It then expects the current burst to need (expected length − bytes so far) × character time more before it ends. That is cheaper than polling on quiet-time intervals throughout the block, and it needs no extra state from the reader side.

The prediction is where this can go wrong. If a block turns out longer than the steady length, the estimate of remaining time has to drop to zero once the count reaches that length, and the watcher falls back to its normal quiet detection. If a block turns out shorter, the watcher has slept for time the line never used. It must still record the pause at the block's real end, late but at the right offset, and never inside the block. A zero character time has to turn the whole prediction off.

The test drives a pty at 38400 baud. It sends one byte every 260 µs, which is about one character at that speed, with an 8 ms pause after each block; that is well above the quiet time of about 2.1 ms. Runs of 24-byte blocks set up the expectation, and blocks of 10, 30 and 6 bytes break it. After spinning until every byte has arrived, the test checks that line_quiet_at is true at each block end and false at every offset inside each block.